The filter registry, filter users and the filters and devices built on them take their locks straight from the standard library. Some are plain mutexes and some are recursive ones, such as the coefficient-observer lock and a few device and calibrator locks. That leaves us with two lock families in code that is meant to use the project's own mutex type. Every lock in this area, including those exposed through public accessors and class members, should use the project's mutex type. Lock order, re-entry behaviour and what each lock protects must stay as they are today.

Today this file guards its global lists with standard mutexes: gAssign serialises filter assignment, gFilterReg and gCoeffReg protect the filter and coefficient registries, and gUserList protects the user list. The per-object mLock in NullFilter and FilterUser is also a plain std::mutex. The exception is ObserverLock(), a function-local static std::recursive_mutex. SetFactor holds it while it calls OnCoeffChanged on every observer, and the DigitalCoeffEvt constructor and destructor take it as well. An observer that changes a coefficient or creates or destroys an observer from inside the callback therefore re-enters the lock on the same thread. That is presumably why it is recursive.

The plan is to move all of these to the project's Mutex from OS/locks.h. That includes the recursive one, so the real question is whether Mutex allows the same thread to lock it again. Other call sites depend on the answer. FilterDevice::MonitorState holds filterMx and calls TrigNow, which takes filterMx again. ChainLock and the calibrator's lock are also recursive today. Since I want to make all of these Mutex, Mutex probably does allow re-entry. I still need to read locks.h before I rely on that. If it does not, ObserverLock and filterMx would deadlock the first time they are re-entered.

I prefer one type everywhere to a file-local alias or to leaving the recursive locks alone. A mix means some locks get whatever the OS layer provides and others quietly do not. A local alias would also hide which lock type is really in use. Every guard stays a std::lock_guard, now instantiated on Mutex, so <mutex> stays included in the header for lock_guard. This only works if Mutex provides lock and unlock in the form lock_guard expects, which I should confirm. No critical section changes shape: the locks are taken in the same places and released at the same scope ends.

The type change spreads beyond this file. The header declares AssignLock() as returning std::mutex&, and it declares mLock in NullFilter and FilterUser, so all of these become Mutex. SelectorFilterBase::SelectFilter locks AssignLock() through a lock_guard typed on std::mutex, so that guard has to change or it will not compile. Its switchMx and limitMx guards move over too, and so do MovingAverage, StrobeDevice, the interlocker ChainLock and ChainGuard, and FilterDevice's filterMx. The member declarations behind switchMx, limitMx, filterMx and similar members live in headers I still need to retype. In the calibrator test, Calibrator has a member function called Mutex, so inside that class the type name needs the global qualifier ::Mutex.

The ordering rules do not change. The comment in SelectFilter still holds: the assignment lock is taken before the switch mutex, because sampling holds a slot's lock while it takes the switch mutex, and assignment holds gAssign while it takes a slot's lock. In Leave, gAssign still comes before gUserList, and in Release and Leave it still comes before the user's mLock. Leave still drops mLock before it calls SetUser(nullptr) on the old filter.

Tests should pin down the re-entrant paths. One test should have an observer call SetFactor from inside OnCoeffChanged and check that it completes. Another should register or unregister an observer during a notification. A third should call FilterDevice::MonitorState and check that it returns. Beyond those, concurrent sampling through a selector while SelectFilter switches should not deadlock. Assigning and releasing filters from several threads should leave each user's current filter and each filter's user consistent. The calibrator test's RecordOf should still build and find its record.